Startup of the desktop exam simulator feels slow, and there is no way to tell where the time goes between launching the program and the main window appearing. The stages are the Qt and renderer setup, data loading, web profile and help window creation, the splash movie loading and first draw, each splash loader step, and the main window hand-over. We want a timestamped trace of these milestones so a slow start can be pinned to a stage. The splash's hand-over should also happen as its minimum display time ends, not up to a loader tick later.

Right now runApplication goes straight through prepareWebEngine, QApplication creation, chooseWebRenderer, runStartup, WebEnvironment, the help and about windows, then builds SplashSteps, creates the SplashWindow and starts it. Nothing records when each of these finishes. The splash itself is driven by a QTimer whose timeout calls logic_.runSplashLoader(). The loader steps (loadReports, loadQuestionBank, prepareScreens, handOver) are set in SplashSteps, partly by addSplashLoaders and partly inline. So the cost of a slow start could sit in any stage, and I can't see which one.

I'll call a single traceStartup(label) helper from a startup_trace header at each milestone in runApplication. Those milestones are main, QApplication, renderer chosen, data documents loaded, web profile, help window, splash window made, and splash movie loading. For the loader steps I don't want to edit addSplashLoaders. Instead I wrap steps.loadReports and steps.loadQuestionBank after it has filled them in, capturing the original by value in the lambda and tracing once it returns. prepareScreens and handOver are already defined here, so I just add a trace at their ends. For the movie, a small traceSplashMovie(MoviePlayer&) in the anonymous namespace hooks loadFinished, MoviePlayer::ready and MoviePlayer::drawn. That needs splash->player() to expose the player, and the movie_player include. Connecting before splash->start() matters, or an early signal could be missed.

In SplashWindow I trace each timer tick. I also fix the timing: the loader's ticks should count from the first drawn frame, and never fire early. So the timer becomes Qt::PreciseTimer, and on drawn I restart it if it is already active. That way the hand-over lands as the stay ends rather than up to a tick after. Restarting only when active keeps drawn from starting a timer that start() hasn't armed. The trace helper itself presumably prints elapsed time since a fixed origin. I still need to check how it decides whether to emit, so normal runs stay quiet if that's intended.

Edge cases: the wrappers assume addSplashLoaders always sets loadReports and loadQuestionBank. Calling an empty std::function would throw, so I should confirm that. drawn may fire more than once, which would restart the timer repeatedly. I need to check whether MoviePlayer emits it only for the first frame. A test should pin the order of trace labels through startup. It should also show that the first loader tick comes no sooner than one interval after drawn, and that the wrapped loaders still run their original work exactly once.